The progress-window interface the build core talks to is a long list of one-off calls: three separate counters, five separate "action" setters plus a free-text action setter, three separate "finished" calls, and a modal display that returns a bare int. Every implementation (the main-thread adapter, the headless runner, the recording test double) repeats all of them. I want the core to report build events (what is counted, which action starts, which work ended, how the modal closed) in a few typed calls, so the window alone decides the wording. Then adding a new action or outcome does not multiply methods across every implementation.

Today `StatusNaThreadPrincipal` forwards each `IStatus` operation to the window on its own. `IncLinha` goes straight to the window's atomic counter. `IncAviso` and `IncErro` each marshal through `NaThreadDe`. `AcaoVerificando`, `AcaoCompilando`, `AcaoResolvendo`, `AcaoMontando` and `AcaoGerando` are five near-identical lambdas, and so are `FinalizarCompilacao`, `FinalizarMontagem` and `FinalizarGeracao`. `DefinirAcao` passes a free string into the label, which lets the core decide window text. `ExibirModal` hands back the window's raw int, so callers must know the window's button codes.

The real issue is the interface's shape. It describes the window's widgets rather than the build's events. Each variant is a virtual method, so every implementer grows by one for each new case. I plan to collapse these into three calls taking small enums: `Contar(Contagem)`, `IniciarAcao(AcaoConstrucao)` and `Finalizar(FimConstrucao)`. `ExibirModal` will return a `ResultadoModal` instead of an int. `DefinirAcao` goes away, since the core should report which action started and not its text. I'm keeping `FinalizarModulo`, `DefinirModulo`, `DefinirArquivoModulo`, `DefinirProjeto` and `DefinirCompilador` as they are. Those carry data or a per-module event that doesn't fit an enum.

One alternative is to keep the separate methods and hide the duplication behind a helper in the adapter. That would shorten this file but leave the test double and the headless runner with the same sprawl, and the window text would still leak through `DefinirAcao`. A single string-keyed "event" call would be worse, because it drops type checking. Enums keep switches checkable and the lambdas tiny: they capture `this` plus the enum by value.

The key edge case is threading. A counted line must never wait for the main thread, because large modules compile at library speed. So `Contar` has to check for `Contagem::Linha` first and bump the window's atomic counter directly. Only warnings and errors get marshalled. Inside the lambda I'll call the window's own `Contar(contagem)`, which means the window gains matching enum-taking entry points (`Contar`, `IniciarAcao`, `Finalizar`). I still need to add those and look at how they map to the window's existing label updates. For `ExibirModal`, I compare the window's result against `TStatus::kOK`. Anything else, including closing the window while it's modal, maps to `ResultadoModal::Cancelar`. That matches what the interface comment will say.

Beyond this file, the `IStatus` header gets the four enums and the slimmer interface. The recording double in the tests must log each action under the old operation name (e.g. "AcaoVerificando") so existing expectations still read the same. It also routes `FecharStatus` through `Finalizar(FimConstrucao::Montagem)`. The headless runner treats any `Finalizar` as the end of its run. Every core call site using the old methods must be rewritten, and any caller comparing `ExibirModal` to an int needs a look.

Tests should pin down several things. Counting lines never blocks and is reflected at `FinalizarModulo`. Warnings and errors increment the right counter, and the ternary must not swap them. Each `AcaoConstrucao` value logs its expected name in declaration order. Each `FimConstrucao` picks the matching success or error text based on the counts. The modal result maps OK and cancel correctly.